When OK is pressed on the final accounts dialog, the profit brought forward is checked but the checked value is thrown away. The accounts writer then goes back to the box for the figure. The final accounts should use exactly the amount that was accepted, not whatever the box text parses to a second time.

Right now CmdOK_Click calls core::ReadAmountBox on TxtProfitFwd only to see whether the box is valid. Then it checks the date boxes, saves the settings and calls WriteFinalAccounts with no arguments. So WriteFinalAccounts probably reads TxtProfitFwd again with its own parsing. That second read may not agree with the validated one, for example on separators or on how it treats text that will not parse. I will keep the optional that ReadAmountBox returns, return early when it is empty, and pass the dereferenced value into WriteFinalAccounts. I prefer this to having the writer call ReadAmountBox again, because that would parse twice and could raise the messages twice.

WriteFinalAccounts needs a new double parameter, and its body must stop reading the box. Any other callers need a look. This matches what is being done for the start balance and the VAT rate in the bank report and code maintenance. A test should enter an amount that ReadAmountBox accepts and check that the final accounts carry that same value. A rejected amount should write nothing.